Two record-cache tests in the data-file core suite start with the same eight or so lines. Each one saves the global table cache budget, shrinks it to 512 KiB, creates a table of 100-byte records, opens it exclusively, and then restores the budget. The copies can drift apart, and every new cache test would have to paste the sequence again and get the budget restore right. I want that setup in one place on the test fixture, so each cache test can get a small-cache table in one line. The tests' behaviour and assertions must stay exactly as they are.

Right now both RecordCacheTakesAQuarterOfTheBudgetAndWritesWhatItEvicts and RecordCacheKeepsExactlyTheMostRecentlyUsedRecords open their table inline, with the same steps in each. They read TableCacheBudget into a local, call SetTableCacheBudget(512 * 1024), and call CreateTableAt on Path() with an integer ID field, an 85-byte Pad field and SimpleIndexes(). They then set exclusive mode and the file name on a TDataFile, open it, and put the saved budget back. The budget only has to be small while Open runs, which is presumably when the table sizes its record cache. That is why the restore comes right after Open.

I'll move this into a const member of DataFileCoreTest that takes a TDataFile by reference. A factory that returns the table by value would be the other option, but it depends on TDataFile being movable, which I haven't checked. Passing an existing object avoids the question, and each test still declares its own table on the stack. Creating the table inside the helper also fits, because the schema is tied to the 100-byte record size that both tests depend on. It is 9 + 5 + 86 by the existing comment. The helper's comment should state the 100-byte record, exclusive open and the 512 KiB budget. It should also say the budget is restored, so readers know the global isn't left changed.

One edge case stays as it is. If Open throws, the budget is never restored, because there is no guard. That was already true of the inline code, and I'm not changing that behaviour here. The order of steps, the budget set before create and open and restored after, stays identical. It matters because the first test checks RecordCacheCapacity against 512 * 1024 / 4 / 196.

No other code needs to change. The tests themselves pin the behaviour. The first still asserts RecordSize() is 100 and the derived capacity. The second still fills 3 * capacity records and checks the LRU contents. If both pass unchanged, the helper reproduces the old setup exactly.